The closed-loop load generator keeps a message in flight until every receiver has it, so each sender is paced by its slowest channel member. Real senders never wait for that. I want a closed-loop mode, selectable from the command line, where a message stops counting against the window once its first receiver has it, while every receipt is still checked.

Today the ledger reports that a message is complete only when every receiver due to get it has it. Only then does OnMessage send that sender's next due messages, and the drain after the send phase waits for InFlightTotal to reach zero. In the new mode a message lands with its first receipt and frees its window slot there. The remaining receipts still arrive afterwards. So the drain can no longer wait on what is in flight; it has to wait on receipts that are still unfinished. Otherwise it would stop early and count late receipts as lost. A first receipt also shows the server has read the message, so the burst-limit bound still holds.

In this test file I add a case through a sound relay: two senders, first-receipt mode. It pins three things. Status is "ok". More than 20 messages are sent. The latency count equals three times the sent count, which proves the drain waited for every receipt and not just the first.